Launching the game is decided in the main window, which reaches into the whole program state and the launch code. Every other main-screen action already goes through the shared operations that can be tested without a window. As a result the refusal while an update download runs, the save prompt, and the start itself cannot be tested together. The run-game action should live beside the other main operations, take only what it needs, and behave the same: refuse during a download, offer to save unsaved changes, then start the game.

Today this file holds `StatusLineText` and `PromptForSave`. Both read flat fields on `ProgramState` such as `DownloadRunning`, `CurrentFile`, `SavedSinceLoad` and `SettingsModified`, and they call `isDetecting()` and the static `ProgramState::programTitle()`. The program state is being split up. Open-document data moves into `state.doc`: current file, detecting flag, saved-since-load and a modified flag read through `isModified()`/`setModified()`. The download flag becomes `downloadRunning`. The title becomes a free `programTitle()` in the program-identity header. So this file has to follow that split. The behaviour should not change: the same text-number choices in the status line and the same yes/no/cancel flow in the save prompt.

The new piece is running the game. The main window currently includes the launch header, so it probably owns that sequence. I want a `RunGame` here that takes the state, prompts, the conflict chooser and a save callback. If a download is running, it says so with text 229 and a critical icon, then returns false. Otherwise it defers to `PromptForSave` with runAfter true and noCancel false. The run callback calls `StartGame` with only `state.doc`, `state.lang`, `state.store`, the prompts and the chooser. Reusing `PromptForSave` keeps the save-then-run ordering in one place. It also keeps its guard: if the save didn't finish and the document is still modified, it returns false and the game does not start. I could have left the launch in the window and only adjusted field names, but then none of this could be tested without a window.

Edge cases: Cancel returns early with nothing started. "No" clears the modified flag and still runs. A run that is refused because of a download must not show the save prompt at all. The window still has to call the new function, passing its session's chooser and save routine. Whether it still needs the launch include is something I need to check.

Tests with fake prompts should cover these cases. A running download gives one critical message and no start. Answering Yes with a save that fails leaves the game unstarted and returns false. Yes with a save that succeeds and No both start the game once. Cancel starts nothing.